Today a raw file given to convert, check or read can go two ways: either its reader drives the job builder directly, or it is first turned into an in-memory job document. That document is then parsed like a job file, and a locator maps error positions back to the raw file. The second path duplicates the builder path. It holds a whole JSON copy of the input in memory, and it is the reason for the fuzz check that "the reader made a broken job". Raw files and point lists should only be read straight into the job builder. Job files alone should go through the job reader.

Right now, whenever the kind is not "job" and built() is false, the JobSource constructor builds a RawInput. It reserves room in JobParts according to the file size and calls findFormat(kind)->read. It then keeps assemble(parts) as m_document and sets m_locate so that document offsets map back to the raw file through sourceOffset. text() hands back the document's JSON. mapped() is false whenever a document exists, and place() and locator() go through m_locate. The Locator is passed along into readJob, into the Source class in the job reader, into buildJsonJob and into locatedProblems. The Source class in the job reader has to pick between the locator and the text's own lines and columns. All of this exists only because a raw format may be read as a document and not built.

The builder path, BuildRaw, already covers raw files, so I am dropping the document path and not keeping both. Once nothing makes documents, JobSource::text() is always the file or the sample job. place() becomes plain location() over that text, and mapped() depends only on the file. The Locator type, readJob's extra parameter, Source's m_locate, buildJsonJob's locate and the ReadRaw typedef all go. The job_document.h includes go too. Someone still needs to check whether JobParts, assemble and the job document files have other users, and whether any format still provides only a ReadRaw reader. If one does, it must move to BuildRaw first, or built() would send it to the job reader as if it were JSON. Call sites of locatedProblems and buildJsonJob also need their arguments trimmed.

In the fuzz harness, the check that a "malformed JSON:" message means the reader produced a broken job no longer makes sense, so it is removed. Tests should confirm three things. Every raw format still reads through the builder, with its warnings located in the raw file. A job file's error still names SOURCE:LINE:COLUMN from its own text. A mapped job file still gets its pages given back.